Opening, picking or saving a large document sends its whole text back to the page inside the JSON answer. Escaping and parsing a string that size is slow. When the bridge can carry large texts separately, they should go beside the JSON instead. Small texts should stay inline.

Right now the document answers are plain JSON text. `document_list_json` and `serialize_document_record` write each record with its full `text` embedded, and the command bodies return a `CommandResult` string. For a multi-megabyte file, that means a large escaped JSON string the page then has to parse. The command layer is moving to `Answer`, which can carry texts next to the body. So this header needs entry points that produce an `Answer` and include `app/command.hpp`. I take the records by value so the texts can be moved out rather than copied.

A threshold is needed, because for small texts the extra fetch costs more than keeping the string inline. The bridge also has to allow it at all. So I gate on both a `texts_beside` flag and a minimum size. A moved-out text is left as an empty string in the JSON and is addressed by a pointer, "/i/text" for a list and "/text" for a single record.

Tests should check four things. A text just below the minimum stays inline, one at the minimum moves out, mixed lists index correctly, and turning the flag off gives output identical to today.